The switch statements in the fault-injection code are laid out differently from the rest of the project. In `Applies` and `FaultPlan::Apply`, each case whose body is one short return statement spreads that return over a second line. The other files are moving to a single compact style: a short return goes on the same line as its case label. Bring this file into that style so the project reads consistently and a formatter pass reports no differences. Behaviour must stay exactly the same.

At the moment `Applies` uses a shared label. `kBadSum` falls through to `kLowerCase`, which returns whether the reply is `ReplyKind::kData`. `kExtraAfterAck` checks for `kAck`, and the default returns true. In `FaultPlan::Apply`, the cases `kNoReply`, `kStrayByte`, `kLowerCase` and `kSlowReply` each put a one-line return under the label. This is purely a layout mismatch with the formatter settings the project is adopting, where short case bodies stay on the label line. Other files are getting the same treatment in their switches.

I will join only those case bodies that fit within the column limit. `kCutReply`, `kNak` and `kGarbage` are too long, so they stay wrapped. The braced blocks, such as `kWrongStation` and the field-shifting cases, also stay as they are. In `Applies` the fall-through from `kBadSum` into `kLowerCase` matters: `kBadSum` must keep its own bare label so it still reaches the shared return. Rewriting by hand instead of running the formatter risks drifting from its output, so I will let the formatter produce the layout and then read the result.

Nothing changes in tokens or control flow, so no new test is needed. The existing fault-plan tests should pass unchanged, and a formatter check on this file should come back clean.